When a catalogue file the program writes itself, such as the PG Australia catalogue or its index, turns out to be read-only, the failure is swallowed and nothing tells the user. The user should hear that the catalogue could not be saved, in the same single read-only message used for settings, bookmarks and History. Without it, stale catalogues go unnoticed.

Right now ParsePGAustralia writes its trimmed catalogue and the appended index through rt::ReplaceWholeFile with ReplaceReason::OwnFixedFile, and wraps each write in an empty catch. A permission refusal therefore disappears. The other catalogue parsers, the Gutindex and the ls-lR listing ones, pass their own writes through rt::Guard, so they also need a look, but the fix I want is the same everywhere. All of these writes go through one helper, ReplaceCatalogueFile. It makes the same OwnFixedFile replacement, and when the error is errPermissionDenied it counts a refusal and then rethrows. That way each caller keeps its own error handling, including the empty catches here, and each parser stays as it is.

Whoever shows the message at the end can call TakeReadOnlyRefusals, which reads the count and resets it to zero, and then pass "catalogue" to ShowReadOnly with the other names. The counter is atomic because the parsers may run off the UI thread. A test should check that a read-only catalogue file stays unchanged, that exactly one refusal is counted, and that taking the count resets it.